When the configured default printer is not known to Qt, printing can silently go to a different printer or end up as a PDF file instead of failing. Printing to an unreachable printer should report the German error that the default printer is not reachable and print nothing.

Right now `aufDrucker` builds a `QPrinter` straight from `QPrinterInfo::printerInfo(name)` and only rejects the result if the output format is not native or the printer is invalid. That guard assumes an unknown name always leads to a PDF writer. But an unknown name gives a null `QPrinterInfo`, and a `QPrinter` built from that can probably also land on some other, valid native printer. Both checks then pass, and the document goes to the wrong device.

I'll check `info.isNull()` first and return the same "Der Standarddrucker „%1“ ist nicht erreichbar." message before constructing anything. I'll keep the existing format and validity check, and also require `drucker.printerName()` to equal the requested name, so any remaining substitution is caught too. The error text stays the same on both paths, so callers need no change. A test should cover two cases. A nonexistent printer name must return false with that message and never call `inhalt`. A valid name must still reach the printer.